The test that checks instance files stay out of the install folder assumes Linux. It redirects the per-user state folder by setting XDG_STATE_HOME and expects files under a "state/hexvac" folder inside a temporary home. On Windows that variable means nothing, because the state folder sits under the user's local application data. So the test either fails there or touches the real user profile. It should run on Windows against an isolated location, leave no files behind, and keep its current behaviour on other platforms.

At present the test saves the old value of XDG_STATE_HOME and points it at a "state" folder inside a QTemporaryDir. It then expects InstanceFilesFolderFor to fall back to that folder plus "hexvac" when the program folder can't be used. It finishes by checking that a relative XDG_STATE_HOME is ignored and by restoring the variable. On Windows, UserStateFolder probably resolves through QStandardPaths to the local app data location and ignores the variable entirely. The expected path never matches, and a real run could create folders in the user's real profile.

On Windows I can't redirect the folder with an environment variable. Overriding LOCALAPPDATA would be fragile, and I'm not certain Qt reads it. QStandardPaths::setTestModeEnabled is the tool Qt offers for this: it moves the writable locations to a test-specific folder. So on Windows I turn test mode on and take the expected value from UserStateFolder itself, in native separators with a trailing separator. That matches how the other branch builds its string. Before the checks I remove that folder recursively and verify the removal succeeded, so the test that the folder gets created isn't fooled by leftovers from an earlier run. Afterwards I remove it again and switch test mode off, so later tests see normal paths.

The relative-path check is purely an XDG rule, so it stays in the non-Windows branch along with the environment restore. The shared assertions keep their meaning on both platforms: a writable program folder is used as is, and a missing or unsuitable one falls back to the state folder, which must exist afterwards. I need the QStandardPaths include as well.